Today the file summary can only report its problems separately: missing references, numbers defined more than once, and isolated entities. Each comes from its own query, so anyone wanting a full account of one file has to merge three lists by hand. I want one list of problems in ascending entity number, with each entity's own problems kept together in a fixed order and isolated entities included only on request. The program should also print types and problems from the command line with `--summary`. "Duplicate" should replace "repeated" throughout, so the code matches what is printed.

The summary model currently offers three separate queries. FindMissingReferences gives pairs of referrer and number. FindRepeatedNumbers gives each number defined more than once, with how many times; entity 0 is discounted because one of its texts is the header. FindIsolatedEntities gives the entities that neither refer nor are referred to. Each result comes back in ascending order on its own. Nothing combines them, so a caller wanting one report per entity has to interleave them itself. The test fixture in this file mirrors this with a RepeatedNumbers helper that flattens FindRepeatedNumbers into pairs.

I plan to add one function that returns tagged rows, each holding a kind, an entity and a detail. For a missing row the detail is the missing number. For a duplicate row it is the count. For an isolated row it is 0. Because each source list is already ordered, I can append missing rows, then duplicates, then optionally isolated rows, and run a stable sort on the entity number alone. That fixes the order inside one entity: its missing numbers ascending, then its duplication, then its isolation. I also considered a hand-written three-way merge, or a map keyed by entity. The stable sort is shorter and makes the tie rule obvious, and the lists are small next to the indexing work anyway. The detail is a 64-bit integer so that a size_t count and an int32 number both fit without narrowing surprises.

While I am here I will rename RepeatedNumber and FindRepeatedNumbers to DuplicateNumber and FindDuplicateNumbers, because the printed summary will say "duplicate". That touches every caller: this fixture's helper, which becomes DuplicateNumbers, the sample-file comparison test, and the timing tool that counts problems. The command line needs a summary action that runs offscreen. The app needs a writer that prints types by descending count, with ties by name, followed by the problem rows without the isolated ones.

There are a few edge cases to keep in mind. A number defined twice keeps only its last text, so references in an overwritten text must not appear as missing. A referrer's missing numbers must come out ascending even when its text lists them in another order. An entity that is both duplicated and has missing references must show both kinds, in the fixed order. Leaving out isolated entities must drop exactly those rows and nothing else. Entity 0 is handled inside FindDuplicateNumbers, so the combined list inherits that handling.

The new test should use one small file that hits all of this. In the file I have in mind, #5 is first defined as A(#99) and later as A(#98,#97). #3 is defined twice with the same text referring to #5, and #4 stands alone. The expected rows are these: #3 duplicate 2, #4 isolated, #5 missing 97, #5 missing 98, and #5 duplicate 2. No #99 row may appear. #3 must not be isolated, because it refers to #5, and #5 must not be isolated, because #3 refers to it. Without isolated entities the list should have four rows. Comparing tuples of kind, entity and detail through ElementsAre checks order and content together, so the test needs the tuple header.

The existing tests that used the repeated-number helper keep their expectations unchanged. These include the one where a number defined several times keeps its last text, and the one about entity 0. Only the helper's name changes in them.